The emulated GetOpenFileNameW accepts any path an answer names, even with OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST set. A real dialog would refuse a missing file or folder, say so, and stay open for another try. Scripted runs should behave the same way: a refused answer is reported on the debug output, and the next answer counts as the user's next attempt. Separately, a test has no way to say which filter was in use when the dialog closed, so nFilterIndex never comes back the way the documentation describes. Tests should be able to exercise both.

Today WriteAnswer copies the chosen paths into lpstrFile and sets the offsets and the read-only flag, but it never touches nFilterIndex. It also does no existence check. An answer naming /no/such/dir/a.txt succeeds no matter what the flags say. I plan to check each path before taking an answer from the answers file. With either must-exist flag, the path's folder has to be a directory. With OFN_FILEMUSTEXIST, the path itself has to stat. A refusal gets logged as "path: the path does not exist" or "path: file not found" with a note that the dialog stays open, and then the next line of the file is taken. I prefer that over failing the whole call, because it is what a user sees: the dialog complains and waits for another try.

For the filter, DialogAnswer gains a 1-based index. Zero means "leave nFilterIndex alone", so existing queued answers keep their behaviour. When it is non-zero, WriteAnswer writes it back. The tests need to pin down three things. First, a missing folder and a missing file are both refused and the third, real file is taken, with both messages present in the output. Second, under PATHMUSTEXIST alone, a missing file in an existing folder is accepted. Third, a filter index of 2 comes back, and a later answer with index 0 leaves it at 2.

One snag is the answers file's identity. It is path, inode and mtime, so a quick rewrite can keep the same stamp and the position is not reset. I will add the size to the identity and document the remaining limit. The test will also point the environment variable at a freshly written second file rather than rewriting the first one.